When the host asks Vantrel to end (a logout, a kill, Ctrl-C, a closed terminal), it should end the same way its own Exit does: loops unwound, settings written, exit status 0. That should hold on the headless display too, and also while a message box is waiting for an answer. The box closes, then every loop under it. Otherwise the current folder and other settings may not be kept for the next start. Tests should cover SIGTERM, SIGINT and SIGHUP on a running program, and a termination that arrives while a box is open.

The settings are written once the main form has closed, however it closed. That is the point this test file makes. The display's open_display sets up the host, the thread queue and the idle hook. From what I can tell it does nothing about termination signals, so a SIGTERM or SIGINT probably hits the default action and kills the process before FormMain closes and the settings are flushed. The fix belongs at the display layer. A new hook, quit_thread_on_termination_signals, called with the display thread right after set_idle_hook, turns those signals into a quit of that thread's loops. Then the ordinary shutdown runs, the same as Exit, and nothing that saves settings has to be duplicated in a signal handler. Writing the settings from inside a handler is out of the question.

The hard case is nesting. A modal message box runs its own loop on top of the main one. A single quit has to end the box, let message_box return, and then keep unwinding through every loop underneath. If the quit only ended the innermost loop, the program would carry on after the box as though nothing had happened. How the quit is posted and repeated is up to the termination code. The test here has to pin down the observable result: the box returns, the run finishes, and the current folder was saved.

I want two tests. The first starts the installed program as a background process with VANTREL_DISPLAY=headless and VANTREL_AUDIO=null, logging enabled. It waits for "FormMain first frame painted" in the log, looking only after the offset recorded before that launch. It then sends SIGTERM, SIGINT and SIGHUP in turn, each to a fresh process with the settings file removed beforehand. Each run must exit with status 0 within the wait and leave Settings.ini behind. That needs signal.h and a way to send a signal to a BackgroundProcess. The second test runs in-process. It opens a folder, turns off the message-box watcher so a real box with its own loop appears, and arms a window-less timer that raises SIGTERM after 200 ms while app::message_box waits. It expects the box to have returned and the settings to hold "\My Clips" as the current folder. That needs the MessageBox header.

A failed settings write would make these tests misleading. So SettingsFile::flush now reports one failure, once in the log and once on stderr. Testing a full disk also means the file-write room only limits files opened while it was set. That is why FileObject now records whether it is limited, so the log file, opened earlier, keeps working.